The line-wrapping in the launch notch surface code does not match the project's configured formatter. Declarations, lambdas and long conditions wrap unevenly, so running the formatter produces spurious churn in unrelated reviews. Reformat these files to what the formatter emits, with no change in behaviour.

In the LaunchNotchSurfaces interface, the pure virtual revalidate puts the application parameter alone on its continuation line and maximumAge together with ignoringOwnOverlay on the next. That does not match the wider column limit the formatter now packs to. It would fill the application line with maximumAge and push only ignoringOwnOverlay down. The neighbouring files show the same drift: find_if and copy_if lambdas, the long freshness condition in revalidate, spawn arguments, and switch cases where an assignment and a break share a single line. I am reflowing whitespace only, not renaming parameters or reordering them, so overrides and callers stay valid and nothing else needs to change.

The edge case to watch is any edit that moves a token instead of only a line break. For this header the parameter list has to keep the same types, names and order, and the pure-virtual marker has to stay. The check is a build plus a formatter dry run that reports no differences. Existing tests should pass unchanged, and no new behavioural test applies.